When no workflow window is open, the main frame's workspace is blank. A designer who has just started the modeler, or has closed the last window, sees an empty grey area with no hint of what to do next. The only ways in are the File menu and the toolbar. The empty workspace should offer plain links to start a new workflow, open one, and reopen any of the recent workflows, using the same text the recent list already uses without the accelerator. The links should disappear as soon as a window opens and come back, up to date, once the last one closes.

Right now CMainFrame::Create sets up the QMdiArea, connects subWindowActivated to OnChildActivated, and then restores bar state and command UI. Nothing draws into the viewport when it is empty. The recent workflows reach the frame only through SetRecentList, which fills a QMenu and so cannot be used for a panel. I want a start panel as a child of mdi_->viewport(). It takes two fixed links that route cmd::FileNew and cmd::FileOpen through RouteCommand, plus recent links that the app supplies through a callback. The callback matters because the recent list can change while windows are open, so the links must be rebuilt each time the panel reappears. On the app side the callback builds a link for each entry from RecentWorkflowList. That needs a plain EntryText(i) without the "&1 " accelerator, and MenuText should be built on top of it.

The tempting choice is to hook OnChildActivated, but activation is the wrong signal. A window can be created without ever being activated, and closing the last window does not reliably report anything useful. Subwindows are children of the viewport, so an event filter on the viewport sees every one come and go. On ChildAdded with a QMdiSubWindow I hide the panel at once. On ChildRemoved I cannot decide on the spot, because a window being torn down is still in subWindowList. So I defer UpdateStartPanel with a zero-delay QTimer::singleShot. UpdateStartPanel treats a window as open only when it is not hidden. If a shown window exists the panel hides. If the panel is already visible it does nothing, so the links are not rebuilt needlessly. Otherwise it refreshes the links and shows the panel.

There are several edge cases. SetRecentLinks may be called after Create, so it hides the panel and forces a rebuild. The destructor already disconnects qApp and mdi_ because tearing down children fires events into a half-destroyed frame. The viewport filter needs the same treatment, or ChildRemoved during destruction would reach eventFilter. I remove the filter there. The filter also checks mdi_ before comparing against the viewport. Create calls UpdateStartPanel once at the end so the first start shows the panel. The frame header needs the startpanel include, the StartPanel() accessor, the eventFilter override and the two new members.

A test should check that the panel is visible in an empty workspace, showing "New workflow" and "Open workflow...". Opening through the link should hide it. After closing the last window it should come back, waited for because of the deferred update, and list the just-used workflow as "Order Handling v2". Clicking that recent link should open version 2, and "New workflow" should create one named "New workflow".